Formulas can now run as generated machine code, not only through the interpreted evaluation program, but the evaluation tests never exercise that path. Nothing checks that the generated code gives the same value bits and the same fault flags as the interpreter. That includes random formulas at awkward cell values, and a power whose pooled exponent was an integer when the formula was built but holds something else later. I want the existing evaluation tests to cover the generated code too. I also want a check that every formula without list operations actually gets code where the platform allows it, and that the code matches.

Today the `Eval` helper sets the pool cells, compiles a formula, runs `EvaluateCompil`, records `FaultPending`, clears the flags and frees the formula. `ProgramMatchesTheSlots` draws random formulas from seed 5 through `RandomFormula`, including list items such as `Tt(Ce)` and `Ns(...)`. It evaluates each formula once by its program and once slot by slot, then compares values, abort codes and flags. Along the way it counts finite results, faults and aborts. None of this ever calls `GenerateNativeCode`, so the x87 path that `EvaluateCompil` now takes when a formula has code goes untested.

The header promises that the code performs the program's operations in the program's order, so every value and fault flag should be the interpreter's. That promise is what I need to pin down. The cheapest broad coverage is in `Eval`. After the interpreted run I generate code for the same formula, and if `HasNativeCode` reports that it has some, I evaluate again. Then I require `SameBits` against the interpreted value and the same pending-fault state. Generating only after the interpreted run keeps the interpreter as the reference. Because `FreeCompil` releases the code, the cleanup stays as it is.

For the random test I pull the loop out into a helper that takes a seed and a `lists` switch and returns a small struct of counts, now including how many formulas got code. Within that loop, after the program and the slots have run, I generate code. When code exists I compare its value and flags with the program's, and I also expect `codeProgram` to be 0, since a formula that may fail must get no code. The `ASSERT_NE` on `f->Program` has to become `EXPECT_NE`, because gtest's fatal assertions need a function returning void, and the helper now returns the counts. `RandomFormula` gains the `lists` parameter and passes it down every recursion. Without lists, the list branch turns into a parenthesised subformula, so the mix of depths stays about the same.

The second test, `GeneratedCodeMatchesTheProgram`, runs seed 11 without lists. There should be no aborts, faults should still occur, and the finite results should stay above one eighth of the samples. The generated count must equal the sample count when `NativeCodeOn()` holds, and 0 otherwise, since a platform without executable memory gets no code. The `HasNativeCode` guard in `Eval` covers that case too. The first test keeps its three thresholds.

One case the random sampler probably hits too rarely to rely on is a power with a pooled exponent. If that exponent was integral at build time, the program likely multiplies by squaring. Once the cell holds a non-integer, -0, or a negative integer, both the interpreter and the code must switch to the general rule. If the cell goes back to 3, they must return to multiplication. I write `PowerOfAnExponentThatChanges` over `+Fa^Cb*Fb+(Fa)^Cb`, so both a bare variable base and a parenthesised base are covered. The exponent sequence is 3, 0.5, -0.0, -2, 3. Each expected value is spelled out in the same operation order the code uses, with `Opaque` around the inputs, probably so the compiler cannot fold them differently. I also compare each result to `EvaluateProgram(f)` and require no fault. I reset the constant pool at both ends, because the test writes to `ConstantPool[2]`.

The sweep and solver tests elsewhere also run with generated code. This file is the place to prove the basic equivalence, at the level of single formulas.